When a view that holds the track records sorts its rows, the working list has to follow the new order. The only way to reorder the list today is by path, so the view has to gather every path as a string and the list then matches each one back to its record. That copying and lookup is wasted, since the view already holds the records. I want the list to be reorderable directly from the records a view holds. It should behave like the path-based reorder: records that are not named drop out, and anything that does not belong to the list is ignored. It needs a test.

At present the list has `ReorderByPaths`. Records that are not named in the given paths drop out of the list. A view over the document probably keeps pointers to `TrackRecord`s, not paths. So after it sorts its rows it has to turn each record back into a path string, and the list has to look every one up again, most likely through hashing. That is redundant, because the pointers already say which record goes where. The document wrapper needs a reorder that takes `const TrackRecord*` values and passes them straight to the list. Like the existing path-based reorder, this does no refresh and no recount.

I'm adding `ReorderByRecords(const std::vector<const TrackRecord*>&)` to the list. I could instead have the view go on handing over paths and only speed up the lookup. That still copies every path for nothing, and identity is the natural key here anyway. The semantics match `ReorderByPaths`, so callers can switch without surprises: records that are not named drop out. Pointers the list does not own are ignored and must not be dereferenced into the list. Callers in the document layer may also need a look to decide whether a recount should follow a drop.

The cases to pin down are a pointer that points outside the list, a record that is missing from the order, and the addresses of the survivors. The records are held by `unique_ptr`, so reordering should move the owners rather than copy the records. A view that keeps pointers must still see the same addresses afterwards.

The test builds a list of "/a.mp3", "/b.wav" and "/c.mp3" through `Append`. It takes the addresses of a and c and reorders with c, a stack-local stranger record, and a. It then asserts that the count is 2, that position 0 and position 1 hold exactly the old addresses of c and a, that "/b.wav" is no longer contained, and that "/a.mp3" still is. In the same file I'm also sorting the includes, so that tracks/tagedit.h sits in alphabetical order with the other tracks/ headers and support/recordinghost.h follows support/mpegframes.h. I'm letting the formatter rewrap two long string-expression lines in the existing tests, which leaves their behaviour unchanged.